The UI toolkit's public surface has accumulated query helpers that nothing in the application calls any more. These are Element::lastRect, accessibleName, tooltipText and isSelected, and Ui::keyDown, hoveredId and measureText. FontManager::usingBuiltin is in the same state. Each one is API that has to be documented and kept working through internal changes, even though nothing depends on it. The toolkit should expose only what the application actually uses. That makes the interface smaller and easier to reason about, and the build and behaviour stay the same.

Today Element offers several read-only accessors. lastRect looks the element's id up in impl.prevIndex and returns the previous frame's layout rect, or an empty Rect. accessibleName and tooltipText return views into the node's label and tooltip. isSelected reads the node's selected flag. Ui has keyDown, which guards on ImGui::GetCurrentContext before calling ImGui::IsKeyDown. It also has hoveredId, returning impl_->hovered, and measureText, which forwards to impl_->measureString and chooses SizeMode::AtMost when maxWidth is finite and SizeMode::Undefined otherwise. As far as I can tell none of these have callers. I need a project-wide search to confirm that before I delete them, including tests and any inspector or debug views.

I am removing the definitions and, in the matching header, the declarations. I am not marking them deprecated or leaving them as thin wrappers, because the whole point is a smaller interface. The state they read stays where it is: the node label, tooltip and selected fields, impl.prevIndex, impl.prev, impl_->hovered and measureString. Other code still uses it. changed(), inspect(), keyPressed, focusedId and shortcut all stay as they are. If removing keyDown or measureText leaves an include unused, for example the one behind std::isfinite, I can tidy it, but only after checking that nothing else in the file needs it. FontManager::usingBuiltin goes in the same sweep. The impl_->builtin field it reads stays, because rebuilding the builtin font still relies on it.

No new behaviour needs testing. The check is that the project and its tests still compile and link with the declarations gone, which catches any caller I missed. The existing tests for element state and input should pass unchanged.